Today, when set-up writes its own ShellNew value ("FileName" or "Data") for an extension, the record of the previous owner notes only which value that was. At give-back time, the program decides whether the value is still set-up's by comparing it with the current template path or bytes. If the program folder or the template changes between versions, set-up's leftovers can go unrecognised and stay behind. The record should keep a copy of exactly what set-up wrote, so uninstall can recognise it reliably. The record-of-the-previous-owner test should expect that copy for every case.

The record for a type with a "New" menu entry ends with "Complete". Once set-up has written its ShellNew value, it also holds "ShellNewValue", which names that value. On removal, RemoveOwnShellNewValues deletes "FileName" only when it equals ModuleSiblingPath of the template. It deletes "Data" only when the bytes equal TemplateOf(type). Both comparisons are against what set-up would write now, not against what it wrote then. That is the weakness I want to fix: a moved install folder or a different template leaves a value the code cannot recognise.

I am adding a record entry, "ShellNewWritten", that is a byte-for-byte copy of the value set-up wrote. The check moves into a helper, HoldsSetUpsValue. When the record has the copy, the helper compares the live value with it using SameRegValue. Records from older set-ups lack the copy, so it falls back to the present path and byte comparison. RemoveOwnShellNewValues gains a record parameter so it can find the copy. Every caller needs updating to pass it, and I still need to look at where the record is written so the copy is stored next to "ShellNewValue". I considered keeping only the name and trusting it alone. That would delete a value the user had since replaced, so comparing against a copy is the right test.

For the record test, the single expected entry becomes a pair: "ShellNewValue" followed by "ShellNewWritten". With template files, the copy is a string: the template path for zipnew.dat. Otherwise it is a REG_BINARY holding kZip. Each case's expected record is built as an Entries value followed by that pair, so the order stays: everything the key had, then "Complete", then the two written entries. CompleteTemplateSignatures is called first, presumably so the template data the expectation refers to is ready before it is built. The five cases keep their current key contents: no key, an empty key, full type and content with ShellNew, long or odd-typed values, and an empty ShellNew key. Only the tail of each expected record changes.

There are edge cases. A value the user overwrote after set-up must stay, because it no longer matches the copy. A record without "ShellNewWritten" must still take the old path, so an upgrade over an older set-up keeps working. When written is null, both names are tried, each against the same copy if it exists. The header comment describing the record must mention the new entry.

The test should pin the exact position and type of the copy in each case. The string form must hold the template path and the binary form must hold the zip bytes, because give-back compares against them byte for byte. Other tests are changing in the same effort, such as the whole-run tests with other owners' keys and the build view of the backup records. I leave those to their own files.